Day statistics are recounted from every stored find on each request, and uploads that arrive in a burst are written one commit at a time. Both get slower as finds pile up. There is a second problem. Made-up uploads that name thousands of stores can make an answer bigger than the program will read, so it gets nothing at all. Statistics should come back quickly, a burst should be stored quickly, and every answer should stay readable with its counts intact. Existing databases must carry over with their numbers unchanged.

Today each find is stored on its own, through the store's single-find add. A day's answer is built by scanning the finds table for the range and filters. The schema is at version 1, and the schema test pins that: it expects version "1", and when a newer version is present it expects the error "knows up to 1". Nothing limits the size of the answer JSON. The program reads at most 2 MiB of an answer and refuses one it cannot read whole.

I want running totals per hour and group, kept at insert time. A day starts and ends on whole Beijing hours, so a day query can sum those totals instead of walking every find. The last-hour query (recent=1) usually does not start on the hour, so it keeps reading the finds themselves. I will expose the check as OnWholeHours, built on HourStart. HourStart uses a modulo that stays correct for negative seconds.

The obvious alternative is an in-memory cache of day answers. I reject it: it goes stale across restarts and across engines. With the totals row updated in the same transaction as the find, whatever survives a crash still adds up. That matters more now, because SQLite's synchronous=NORMAL and Postgres's synchronous_commit=off let commits skip the disk wait so that a burst is not held to one flush per find. For bursts I am adding AddAll. It returns one outcome per find, in order, and applies the same minute, area, store and SKU dedupe within the batch, so a repeat inside the batch is a duplicate. On Postgres I probably pass the batch as array parameters. Texts containing quotes and backslashes then need escaping in the array literal, so the test uses a store name with both, plus braces and a comma.

The schema moves to version 2. Migration from version 1 must build the totals from the finds already stored. The "knows up to" message now says 2. MigrateSchema takes a dialect, because the fill-in statement probably differs between SQLite and Postgres.

For size, BuildStatsAnswer gets a list limit. StatsAnswerText shrinks the lists until the compact JSON fits under kMaxAnswerBytes, which is 1.5 MiB and leaves room below the program's 2 MiB. The totals still count every find.

The tests pin four things.

First, a recount test. It fixes the clock at 12:00 Beijing on March 3 and builds times at Beijing midnights (16:00Z), one second before them, at now−3601, now−3600, now−1 and now. It adds a 997-second prime step so the times land on every second of the minute, with some uploads repeated 20 seconds later. It parses each upload the way the service does and keeps the first per dedupe key. For every date (and no date) it crosses the filters: area, model, capacity, colour, city, a combination, and recent with and without a city. It builds the expected answer straight from the kept finds and compares it to the service's answer. At least 30 of these questions must have finds, so the comparisons are not vacuous.

Second, a burst through AddAll with outcomes stored, duplicate, stored, duplicate, and the odd store name returned verbatim.

Third, 20,000 fabricated tallies in one city. The answer must fit under the limit and keep total 20000, 834 in hour 0, and a city store count of 20000, while the first product's store list is cut below 10,000. A 100-tally answer must equal the uncut one.

Fourth, the upgrade. I drop the totals table, set the version back to 1 and reopen. The day's counts must match those read before, and the version must be 2 again. Setting the version to 3 is then refused.